When a race line has no matching calendar line, the error reports only the list index. It does not say which calendar file is involved, at which line the missing entry would be, or how many lines the calendar holds. The failure should carry that location and count, so the command line can word the problem and point to the file.

Right now LineList::at throws ListIndexError with a message like "リストのインデックスが範囲を超えています (1)" and nothing else. A LineList does not know which file it came from, so the error has no path to give. I'll give LineList a source path that LoadLines fills from the file source's PathOf. Then at() can place the error in that file. The line number is the 1-based position of the missing entry, so index 1 becomes line 2. The error also carries the list's size and its failure kind. Lists built in memory keep an empty source.

Putting the source on the list beats passing a path into every caller of at(), because every lookup gets the place for free. The window's message text should stay unchanged. The test in PlaceRacesFailure should set the source to "/d/Cal1.dat" on a one-line calendar. It should then check the unchanged what(), kind ListIndex, path "/d/Cal1.dat", line 2 and size 1.